The transfer service runs one download at a time. Its single worker thread blocks inside each transfer until it finishes, so queued links wait behind a slow one. The download job now wants to run several links at once, capped overall and per host, and the command line wants a rate limit shared by all running downloads. The service should run every started transfer concurrently and hold their combined receive rate under the shared limit. Cancelling, reporting bytes written per transfer, and restarting from zero when a range answer does not fit must keep working for each transfer on its own.

Today workerLoop waits on m_wake for the queue, pops one Transfer, records it in m_current, m_runningId and m_runningBytes, and calls perform with the worker's single easy handle. perform opens the file and calls request, which ends in a blocking curl_easy_perform. If badRange shows the server ignored the range, perform truncates the file and issues a second request. Cancellation marks m_current or drops a queued transfer, and bytesInFile answers for the one running id. All of this assumes exactly one transfer in flight, which is why the job cannot run links in parallel.

I considered a pool of worker threads, each with its own easy handle. That would multiply threads and leave the shared rate limit needing cross-thread coordination. A single libcurl multi handle driven by the existing worker fits better. Each Transfer gets its own easy handle, and the loop swaps out the whole queue, begins each new transfer, adds it to the multi, performs, and reads CURLMSG_DONE messages. curl_multi_wakeup replaces the condition variable, so start, cancel and the destructor can interrupt curl_multi_poll. Because setup no longer ends in a blocking call, the header slist, the range string and the error buffer must live as long as the handle. They move into Transfer and are freed when the transfer ends. The blocking request splits into prepare, which sets up the handle, and begin, end and requestDone. requestDone redoes the bad-range restart by truncating, zeroing from and written, preparing again and re-adding the handle.

Bookkeeping moves to an m_byId map guarded by m_mutex. cancel flags the transfer. A queued transfer is dropped and reported at once, and a running one is picked up by the loop, which calls endCancelled. That function removes and cleans the handle, closes the fd, keeps the file for resuming, and posts Cancelled with bytesInFile set to written. bytesInFile looks the id up under the lock and reports written only once the worker has marked the transfer running. written becomes atomic because onBody bumps it on the worker while the GUI thread reads it. Every path that ends a transfer, including a failed open, must erase it from m_byId. The destructor clears the queue, wakes and joins the worker, which cancels whatever still runs, then cleans up the multi.

The rate limit is a token bucket that lives only on the worker thread, since onBody runs inside curl_multi_perform. refillRate takes the largest sharedRateLimit among running transfers and adds elapsed time times that rate. It caps the allowance at a burst of the larger of 16 KiB and a tenth of the limit, so short files do not slip through at full speed. When onBody finds no allowance it marks the transfer rateHeld and returns CURL_WRITEFUNC_PAUSE, so libcurl keeps that block and stops reading. Once the allowance is positive again, refill unpauses it with curl_easy_pause. While any transfer is held, poll waits 10 ms instead of 250 so the pace stays even. A limited transfer also gets a 16 KiB receive buffer rather than the 512 KiB one, so single reads do not overshoot the bucket.

Edge cases: a cancel that lands before begin opens the file still posts Cancelled. A pause callback returning the block must not count it as written. The allowance may go negative after one large block, and the next refill makes up for it. Errors now read the per-transfer errorBuffer, which prepare clears before each request.

Tests should pin down that several slow transfers overlap in time, that the combined throughput under a shared limit stays near the limit, and that cancelling one running transfer leaves the others going and reports its bytes. They should also check that bytesInFile tracks each id separately and that the bad-range restart still yields a whole file.